The fuzz harness exercises the SQL tokenizer and parser, but it never exercises the routine that decides where a text's single statement ends. Hostile or malformed text could make that splitter crash, read out of bounds or give inconsistent answers. Fuzzing should cover it too.

Today fuzzTokenizer runs TSQLParser over the text, checks that an aborted scan stops and that Reset brings back the first token, and then returns. SingleStatementLength is a new scanner of its own. It handles quotes, line comments, block comments and a fallback when dialect characters appear, and it indexes ahead with at(i + 1) and at(i + 2), so it needs the same hostile input. I feed it the same text inside fuzzTokenizer instead of writing a separate entry point, so every fuzz input reaches both scanners.

Matching lengths against a reference would mean writing a second splitter. So I check properties the header promises instead. The result lies between -1 and text.size(). When the result is non-negative and shorter than the text, the cut ends on ';'. The cut prefix must itself return exactly its length, which is idempotence. I think that should hold even in the ambiguous fallback, because the prefix runs up to its first ';' and that ';' is its last character. A length of 0 only comes from an empty text, so text.at(length - 1) is not reached with 0. I include sqlparser/SqlStatement.h here. Unit tests in the parser test suite separately pin down the concrete splits.